When the configured window size, plus the window frame, is larger than the desktop's usable area, the window overflows the screen. An example is 1024x768 on a 1366x768 output with a title bar. The window should instead open at the largest offered mode that fits that area, or be clamped to the area when no offered mode fits.

Right now checkVideoMode only makes sure the requested mode is well formed and is one of the offered ones. Nothing compares it with the room the desktop actually leaves once the frame and panels are taken off. So a valid mode like 1024x768 is still too tall on a 1366x768 output once the frame takes its height. I'll add a separate helper that takes the requested size, the usable room and the offered mode strings. It returns nothing when the size already fits or when the room is unknown (zero or negative). Otherwise it picks the offered mode with the largest area that fits inside the room and reuses modeSize for parsing, so malformed entries like "broken" are skipped.

If no offered mode fits, or none are offered, it falls back to the requested size clamped to the room on each axis. I return an optional rather than touching checkVideoMode, because the room is probably only known once the window system can be queried. The caller that applies this still needs wiring up. Tests should pin down these cases: an exact fit, a frame 27 high giving 1280x720, frames on every side giving 1024x576, the clamp fallback, an unknown room, and an empty offer list.